The loose-game clearance check in the solver spells out its "is this tile free?" rule in three separate places. There is a local lambda in LooseClears, and the same expression is written out twice in the release helper inside LooseTake. The rule is: no remaining cover, and either the easy setting is on or one horizontal side is open. If someone edits one copy and not the others, the loose game would quietly use different freedom rules in different places. I want a single definition that every caller uses, with the solver's behaviour left exactly as it is.

Today LooseClears defines a lambda named isFree that indexes looseCover, looseLeft and looseRight by the tile. It calls that lambda when checking a partner tile and when taking unpartnered tiles from an unlocked group. LooseTake cannot see that lambda. Its release helper therefore writes the same condition out twice: once to record whether the tile was free before the counter is decremented, and once afterwards to decide whether to push the tile onto looseQueue. These copies agree now, but nothing keeps them in step.

LooseTake is a separate member function, so a lambda local to LooseClears can't be shared with it. Passing it in as a parameter would be awkward. The cleanest option is a small const member on Impl that takes an int tile, casts it to size_t and evaluates the same expression. It only reads the loose counters and the easy flag, so making it const is correct. Defining it inline in the struct keeps it cheap on this hot path, and the compiler should inline it just as it did the lambda.

The release helper decrements count[ds] between its two checks. Those calls have to stay separate so that the "was free" value comes from before the decrement and the "now free" value from after it. Caching one result for both would break the transition detection. The early return on looseGone stays ahead of both checks. The index conversion also stays the same. The lambda and the helper both cast to size_t, and the new member does the same cast on the int it receives, so callers passing ints such as p, u and d need no change.

This is behaviour-preserving, so existing solver tests should pass as they are. A useful test would build the loose game on a layout where the easy flag matters: a tile blocked on both its left and right sides should count as free only when easy is set. The test should also confirm that LooseClears returns the same result as before on a few boards that are known to be solvable and a few known to be unsolvable.